The CLI's exit status should follow from how a run ended, and it should be testable without driving a whole command through a port. Today no single rule maps a run's outcome to a status. Scripts need these cases told apart reliably: a finished run, a run the user interrupted, a MIDI-side failure (device missing, connection lost, no answer, damaged answer) and a file-side refusal (refused bytes, file error).

A run already ends in a CRunResult: an ERunEnd of Done, Cancelled or Failed, a boolean second field, and a failure carrying an EFailure reason. The CLI command paths still each turn that outcome into one of the cli exit constants, which is probably where the mapping drifts. I want that mapping in one place, a cli::ExitCodeFor(CRunResult) declared in cli/Session.h, with every command returning through it. I prefer a pure function over more in-process cases through the CliInProcess fixture. The fixture needs a fake port and a scripted exchange for each failure reason, and it only checks what the port happened to produce. A table test can cover every EFailure value directly.

The rules the test should pin down: Done maps to kExitDone whatever the boolean is, so I'll check both values. Cancelled maps to kExitInterrupted. DeviceNotAvailable, ConnectionLost, NoAnswer and DamagedAnswer map to kExitMidi. RefusedBytes and FileError map to kExitFile. On a mismatch the test should print the end and reason as integers so the failing case is plain. While moving this I also need to look at the fixture's Run helper, which resets m_ctx.nMessages before each call. If the message count stops being part of the context once the status comes from the result, that reset has to go, and I must check what else still reads nMessages.